The black-box tests wait for the arm's referencing sequence to reach joint 5, but they stall or fail when a module still reports an error and is referenced anyway. They also sit out the full timeout if the process dies. The wait should be reliable, and failures should show the console.

Every suite currently waits with WaitForMessage("Referencing joint 5", 1, 60s) or a variant without a limit. The console-driven tests use the same text. When a module still reports an error and is referenced despite it, the joint-5 line probably carries extra text, so an exact message match never fires. If the program exits early, the wait still runs until the limit. Some call sites also give no console output on failure.

I'll add WaitForLastJointReferencing to the console helper, next to WaitForMessage. It matches any line that StartingWith finds for "Referencing joint 5", and it stops waiting as soon as process.Running() is false. It still returns true only if such a line really appeared. One shared helper keeps the seven call sites consistent. Each of them should append Tail() to its assertion. A test should cover a referencing run where a module error is still pending.